Posting work to the window thread is not visible to thread checkers as ordered. The hand-off from the posting thread to the window thread happens inside Qt, under its own lock, so checkers report races on data the posted call touches. Posted calls should be ordered after their poster in a way the checker can see, and posting should not fail after the call has already been queued.

Today PostToWindowThread takes g_mutex, pushes the function onto g_pending, and asks QMetaObject::invokeMethod to queue RunOnePending on g_queue with a queued connection. If that call fails, it pops the function back off and returns false. Qt builds its own metacall event on the posting thread and delivers it on the window thread under a lock that thread checkers do not model. So the checker sees no edge between the poster's writes and the window thread reading the queued call, and it flags races. Swapping in another Qt queuing call would not help, because Qt's internal lock stays invisible either way.

I want the window thread to take g_mutex before it reads anything from the event. I will post a plain QEvent of a private user type with QCoreApplication::postEvent, and I will create it under our lock just like the pending call. Queue then overrides event(). It locks and unlocks g_mutex first, passes events of any other type to QObject::event, and for the wake-up type runs RunOnePending and returns true. The lock is taken for every event, not only ours, which is cheap. postEvent returns nothing here, so the pop-back path goes away and PostToWindowThread returns true whenever g_queue exists. A test should post from a worker thread under a thread checker, expect no report, and confirm each posted call runs once, in order, on the window thread. It should also confirm that calls still pending when Queue is destroyed are dropped unrun.